When no reader is attached, only errors from opening a reader suggest trying --emulate. Other commands that hit the same "no reader found" condition print no such hint. Also, "see `velkor list`" is added to every other not-found open error, even ones unrelated to picking a device. Each hint should appear only where it helps.

Right now `report` only adds a not-found hint when `said.operation` is "open". Within that case it picks by prefix: words starting with "no reader found" get the --emulate suggestion, and everything else gets "; see `velkor list`". This has two problems. A not-found error raised by any other operation gets no hint at all, even when its words start with "no reader found". And any open failure that is not the no-reader case gets pointed at the device list, even when the device list has nothing to do with it.

I'm going to stop checking the operation and decide only from the words. The emulator hint goes on whenever the words start with "no reader found". The list hint goes on only when the words contain " (found ", which is probably the form the device-choice errors use. Any other not-found error gets no suffix.

Since the check depends on the exact wording, `no_reader_found` should build its text from a shared `no_reader_message()`. Other places that report a missing reader probably need to use that same helper so the prefix stays the same everywhere; I still need to check which places those are.

One thing to keep in mind: for operations other than open, the printed text is `said.message()`, but the match is still done against `said.words`.

Tests should check three things. A non-open operation whose words say no reader was found gets the emulator hint. A device-choice error still gets "see `velkor list`". An unrelated not-found open error gets no hint.